The window engine calls straight into the tray code and includes its header, so the engine depends on a shell feature it should not know about. The tray should plug into the window layer instead, with the same behaviour: tray notifications, icons restored after an Explorer restart, and icons cleared on window destruction or fatal exit.

Today the tray header offers HandleTrayMessage and RemoveTrayIcon(const Form&) for the window layer, and the window procedure includes ui/shell/tray.h to call them. The fatal exit walks LoadedWindows, looks up each instance and removes its icon through its form. The engine therefore depends on the shell layer. I want the engine to stay generic. It will keep a process-wide list of listeners that it asks on every message, and the tray will register one listener once, before the first window. The obvious alternative is to keep the direct call and only move the header, but that still ties every window to the tray.

With this design the tray owns its per-window state, held in a vector keyed by HWND. It still reads the window's handle and form from the instance. On destroy, the tray removes the icon after the window's destroy event, and only tells the shell to delete it if the shell holds it. The fatal path cannot rely on destruction, so it needs a single call that clears every icon. Initialization has to install the listener before the service window or any form exists.

Edge cases:
- A notification whose wParam names another icon, or whose upper lParam bits are neither zero nor our identifier, raises nothing but still counts as handled.
- A registered message below 0xC000 is never TaskbarCreated.
- On restart, if the add fails the tray falls back to modify.

Tests should pin each of these, plus the order of removal after the destroy event and that every icon is cleared on the fatal exit.